Match kinds are passed around as bare strings such as "0" to "4" throughout the match table, the history editor, search outcomes and the export. Each place compares digits by hand, and the meaning of "identified" is repeated in several spots where it can drift. Match kinds should be handled as a real typed value with named cases. The stored format should stay unchanged.

Right now the match table reads the KIND column straight into a string in readRow and binds it back unchanged in bindRow. replaceMatchHistory asks a free helper, isSamePersonKind, whether a row's kind means the same person before it looks up the partner key. The export code has its own isIdentified that checks kind against "0", "1" and "2", and its own label switch. Tests build rows with literals like "3". I'm making KIND a MatchKind value and converting only at the database edge. fromStored turns column text into a MatchKind, and storedText writes it back, so the stored text stays as it is. The identification check then becomes the member isIdentified(), so no caller has to know which digits count. I keep the conversion at read and bind, not at every use, so the rest of the code never sees raw digits.

The edge cases are an empty kind, which the tests treat as a default-constructed MatchKind, and an unknown stored value such as "9". That one has to survive fromStored and produce empty display text, not throw. Once MatchTable.cpp stops calling the free helper, its include of store/MatchKind.h can go. MatchRow's header probably needs to include the type instead. The export, history editor and search outcome code all switch to the type as well. Tests should check that a round trip writes the same text, for example that an under-investigation row still stores "3". They should also check that the list summary reports IdentifiedByChart and that an unknown kind gives blank text.